The score side of the music code defines plain records called Cell and Song, at global scope. The player also has its own Cell and Song. These collide as soon as both are linked into the same program, such as a tool or test that builds the score and also plays it or checks it against the player. The score's types, and everything that takes or returns them, need to be clearly separate from the player's. That way both sides can live together in one binary without name clashes. The song's content and the written MOD bytes must stay exactly as they are.

Right now the score header declares Cell (note, sample, cmd, param with a defaulted ==) and Song (title, samples, patterns, orders). The player ships its own Cell and Song. As long as the two are only ever compiled apart this works, but the score is meant to be checked against the player in the same program. There the two same-named global types are a problem. At best it is a redefinition error in any unit that sees both headers. At worst, where each unit sees only one, it breaks the one-definition rule without any diagnostic. I want the names kept apart.

The code suggests two ways to do that. One is to wrap the score records in a namespace. The other is to rename them. A namespace would touch every file anyway. It would also pull CHANNELS, ROWS and the helpers into the question of what to qualify, and a careless using-directive would bring the clash right back. Renaming is simpler and obvious at every use site, so I rename Cell to ScoreCell and Song to ScoreSong. Pattern and SampleDef keep their names. Only the two names that clash change. I record the reason in the header's entry-point comment so nobody "simplifies" the prefix away later.

In this analysis file, that means the signatures of play_rows, key_violations, level_bound and note_starts take a const ScoreSong&. The anonymous starts_note takes a ScoreCell. The local cell references inside the channel loops change type too. The logic stays the same: the porta and note-delay checks, the ROW_FRAMES bound, and the sample and volume tracking. Elsewhere, the PlayRow struct's cells pointer becomes a pointer to an array of ScoreCell, and the header declarations follow. The MOD writer's mod_bytes and its cell loop change as well. The song builder's expand, add_echo and build_song, and the tests' parse_cell comparisons against a default cell, all need the same rename. Parse helpers like parse_cell and parse_track probably return the new type too and still need a look. I also have to check that nothing in the score code still reaches a player Cell by accident through the tables.h include.

As for tests, the existing ones should pass unchanged apart from the type names. That includes reading cells, transposing, and speed 6 with tempo 125 set only on the first row. The real proof is a translation unit that includes both the player's and the score's headers and builds the song. Comparing the mod_bytes output before and after would confirm that the rename is purely nominal.